On the boxer screen, the stable labels print each boxer's weight-category name. weights.ini can give a name of 20 characters or more, and then the 20-byte field has no terminator. The label runs on into the bytes that follow in the table and shows garbage. The full name should show, and nothing after it.

In drawStableLabels, each boxer's category name goes straight to drawText as weightNames[category].name. That assumes a NUL ends it. When weights.ini fills the whole 20-byte field, no NUL is there, so drawText keeps reading into the next members of the table, starting with limitLbs. The category index is already clamped to 0 when it is out of range, so the lookup itself is fine. Only the string's length is unbounded. I'll format the name into the existing line buffer with snprintf and "%.20s". That stops at 20 bytes or at an earlier NUL, and line is already reused for the record text. Changing the loader to truncate names to 19 characters would lose one character and still leaves other readers of the field to check, so I'll bound it where it is drawn. Other places that draw weightNames probably need the same look.

The test sets the first stable boxer's category name to 20 'W's and puts 0x5858 ("XX") in limitLbs, right after the name. It then checks that no drawn text contains 'X' and that some text equals exactly twenty 'W's. It then restores the entry before checking that the twenty 'W's were seen.